A library rescan re-parses every song text file, including files the library already holds and that have not been modified since. On large collections this makes each sync slow. Files that are already current in the library at the level a pass would give them should be passed over.

Today TrackBase::synchronize wires the traverser's signals and books the directory. The traverser then parses every song file, first partially and then fully, with no knowledge of what the database already holds. The tracks table already records each row's path, mtime, is_partial and is_inflated. So I can read all of those in one query, selectTrackStates, and hand the traverser a map. The map is keyed by path and holds the mtime in milliseconds and the row level from rowLevel. The traverser can then mark a file unchanged when it is not newer than the stored mtime and the row already meets that pass's level.

I skip rows whose mtime does not convert to a valid QDateTime, so such files are simply parsed. The traverser looks files up by canonical path, so I should check that stored paths are canonical. Otherwise nothing would match and the scan would silently lose the speedup. The snapshot is handed over before booking, so the run takes the current map. A test should pin that an unchanged file is passed over in both passes, and that a newer mtime or a lower level still gets it parsed.